Unsaved edits in a WAD's configuration text get lost or clash with other changes. If I type in the per-WAD editor and then pick another WAD, my text for the first one does not survive. If I change the warp or status bar while that text is unsaved, the change and my text do not combine, and a later save can drop one of them. While a sidebar change is still being stored, a snapshot can put the old value back under my hands, and holding an arrow key queues one write per step. Quitting with typed text not saved closes without asking. Unsaved text should survive, combine with sidebar changes, and be confirmed before closing.

Today the library tab keeps exactly one piece of editor state: `editor_wad_`, `editor_text_` (the file text last given to the editor, which a save checks against) and `editor_shown_`. `ApplySnapshot` only promises not to lose unsaved text of the WAD the editor currently shows. Once the snapshot's selection moves to another WAD, the editor is refilled with that WAD's file. Nothing holds the old WAD's text, so it is gone. I want each WAD's unsaved text to wait while another WAD is shown. So I keep a `drafts_` map keyed by WAD name. Each `Draft` holds the text, its base (same meaning as `editor_text_`), what was shown, and pending field changes. `KeepEditorDraft` stashes the current editor into it before a switch, and `ShowDraft` restores it when that WAD comes back.

The sidebar fields make this harder. A warp or status-bar change is written to the per-WAD file by the program while the user may hold unsaved text for that same file. The save then fails its base check, or it overwrites the field with the old value. Refreshing the editor would throw the user's lines away, so neither is acceptable. Instead I carry the change into the unsaved text. The helper in the implementation applies `wads::SetField` to the base, then applies the same key to the text. The base becomes what the write left, and the text now has both the user's lines and the new field. When the text does not parse, the change waits in `editor_unapplied_` (or the draft's `unapplied`), and the save puts it in first. Replacing only the differing span keeps the caret where it is and leaves one undo step. `CarryIntoEditor` does this for whichever WAD the change belongs to, whether that WAD is in the editor or held as a draft.

Snapshots arriving during a sidebar write are the next problem. The snapshot still holds the old value, so applying it would snap the combo back while the user is stepping through it. I count in-flight writes per WAD and field in `field_writes_`, and `FieldWrites` reports the count. While writes are outstanding, `ApplySnapshot` leaves that field as the user set it. `WriteField` starts a write and `FieldWritten` finishes it, and together they keep the writes in the order the user made the changes. A held arrow key should not queue a write per step. A queued write that has not started yet reads its value from `queued_values_`, and a newer change replaces that value. The map is touched from the task side as well, so it sits behind a mutex in a shared object that outlives the tab if a task finishes late. If the user saves while writes for that WAD are pending, the save waits in `save_after_writes_` until they are done. That way it checks against the base the writes leave.

Closing needs the same care. `SnapshotPage` gains `UnsavedWADs`, and this tab overrides it to list the shown WAD when its text is edited, plus every draft. The main window can then ask before quit or close. Its test uses a fake page listing two WADs, where No keeps the window and Yes closes it.

Some edge cases need checking. A carried change whose base no longer matches the file is left alone, since the save refuses it anyway. A newer change of the same field drops the older unapplied one. Reload discards the text in favour of the file. The play path gets split so the session question's answers reach the play task's prompts as `QueuedAnswers`. The table view must not auto-select the first row when it gains focus with no current row, or an add would select the wrong WAD.

Tests should pin down several things. Switching away and back keeps typed text. A warp change made while the text is unsaved appears in that text, and a save keeps both. The combo keeps the user's value through a stale snapshot. Repeated steps collapse into few writes. Closing with drafts asks first.